The incremental LZH decoder keeps its own copy of the start-up and window code that the one-shot lzh::Decode also has: getting the dictionary tables, resetting the model, seeding the window with zeros and spaces, and sliding the history. The two copies can drift apart. Its distance decoding is also slow: it reads the extra bits one at a time and checks for enough input twice. It also leaves the fast path whenever an item is pending skip. I want both decoders to share one setup and one slide, and distance codes read in a single step, with byte-for-byte identical output.

Today the streaming class rebuilds its state by hand. It allocates a DecodeSpace with nothrow new and throws ElzhException when that fails. It calls ResetModel and Build, then fills the history with WindowSize - FirstCodePos zeros followed by FirstCodePos spaces, and points o at history + WindowSize. Its Slide memmoves the last WindowSize bytes to the front. lzh::Decode does the same steps in its own copy. So I'll give DecodeSpace three members that both callers use: one to take the space (with the same exception text), one to reset the model and the window and return where the first byte goes, and one to slide and return the new write point. I keep the window-layout comment with that start member. Another approach would have the streaming class call into lzh::Decode. But the two loops differ in how they stop and resume, so sharing the space's own operations is the seam that fits both.

For distances, the current code looks at the next 8 bits, takes DistDecodeLen and DistDecodeHigh, then shifts in `extra` more bits one by one, masking to 16 bits, and forms dist as (u << 6) | (b & 63). Only the low 6 bits of the full code matter, plus the high part from the first byte. So a 256-entry table indexed by the first byte can hold both the total code length in its low 4 bits and the high part already shifted. Then dist is that high part ORed with the top distBits bits masked to 63, and one check count - used < distBits replaces the two checks. That single check is only as strong as the old pair if every distance code is at least 8 bits long. I'll confirm this against the table before relying on it, because the lookup reads the first byte before anything checks that 8 bits are there.

In the literal branch I'll merge the skip and normal paths. The out == outEnd check applies only when the byte is actually written, so a skipped literal still needs no room. I also want the fast Run path to be allowed while skip is set. Before that, I need to check that Run, and the item loop it drives, honours a pending skip: it has to drop that item's output and not count it against `left`. If it doesn't, that condition has to stay. Elsewhere, ZARVO_LZH_INLINE_LAMBDA moves into the shared inline-macro header next to ZARVO_LZH_INLINE, and I'll remove a duplicated comment line.

Tests should compare the streaming decoder with lzh::Decode across many chunk splits of input and output, including one-byte chunks. They should cover streams that use every distance code length. They should also cover input cut off inside a distance code, where the decoder must return false and then resume correctly, and skips that fall on both literals and matches, including skips pending when the fast path would start. Finally, outputs longer than the piece size should exercise the slide.